Three list controls (SListView, SListViewExHor, SMCListViewEx) each carry their own identical copy of the logic that picks an item template for a view type. Any fix or tweak must be made three times, and the copies can drift apart. One shared implementation is wanted so that all list views pick templates the same way.

Today each TemplateFor starts from the root element of m_template. If there is an adapter and it reports more than one view type, it walks the root's children. It counts only element nodes and returns the child whose position equals viewType. Otherwise it falls back to the root. The three bodies are character-for-character the same, so the need is purely about duplication.

I'll move this into a free helper in a new header under platform/kit/controls. It takes the root node, the view type count and the view type, and each class calls it. Since each control has its own m_adapter, the helper can't reach the adapter. So each caller passes the count, or 0 when there is no adapter, which keeps the "no adapter means root" behaviour. The helper has to keep the strict "> 1" check, skip non-element nodes, and fall back to the root when viewType is out of range. A test should pin down a single view type, several types, an out-of-range index and a missing adapter.